The VNAV descent-start tests need a sky whose wind grows with height, like the one the route tests already fly. That sky is built only inside the route test file, from a whole route case, so no other test can use it. It should be available to any flight test given just the field elevation, cruise altitude, direction and strength, so both test files fly the same layered wind.

Today the route test file holds a local windAloft that takes a VnavRouteCase and a wind direction. It reads the case's originElevation, cruiseAltitude and the magnitude of tailWind. From those it builds three layers. At the field the wind is backed 25 degrees at 0.15 of the strength. At 2,000 ft above the field it is backed 10 degrees at 0.3 of it. At the cruise altitude it blows the full wind from the given direction. The descent-start tests now want the same profile, using their take-off field elevation and descent cruise altitude. They have no VnavRouteCase to hand in, so the helper has to move out and take plain values.

I'll put it in a shared support header, WindAloft.h. Its signature will be field elevation, cruise altitude, from direction and speed, and the caller passes std::fabs(tailWind) itself. The route file then includes that header, drops its local copy, and calls it with its own case fields. I won't add a second copy in the descent file, because the two would drift apart. The layer values and the backing arithmetic should carry over unchanged, including the fmod wrap so the direction stays within 0 to 360 when backing or a course-plus-180 takes it past a full turn. Tests should show the route cases flying exactly as before. The descent-start cases with a wind growing with height should then run through the same helper.